Language tables can be loaded only by naming a file on disk. That makes parsing a language file impossible to test or feed from bytes already in memory without writing a temporary file. The wanted behaviour is to load a language from a byte buffer plus the file name, with the same checks and results as loading from disk.

Today `LanguageTables::loadFile` reads the file and rejects it with -1 when the read fails or the file is larger than `maxFileBytes`. It then parses the bytes with `IniFile::parse` and checks that the product is "Memvara Lite" and the version is 1. Only after that does it fill the tables, and the file name is what gives the code page. The parsing and validation are stuck behind the file read. I'll split them into `loadBytes(std::span<const std::uint8_t>, const std::string& fileName)` and have `loadFile` keep only the reading and the size check, then hand off. The file name stays a parameter because the code page comes from it. This follows how `Configuration::read` is being split into a reader plus `readFrom` over spans.

The header needs `<span>` and `<cstdint>`. In the implementation, every use of the old local bytes after parsing now has to go through the parameter. A test should load a small in-memory buffer and check three things. Valid bytes give the same tables as `loadFile`. The wrong product or version returns -1. The name and tables stay unchanged after a rejection.